The PNG that `render` writes is a screen-sized bitmap: a 400 x 300 picture comes out as 400 x 300 pixels and looks coarse once placed in a paper or thesis. It should be drawn at print resolution, 300 dots per inch by default, chosen with `--dpi`, and it should carry that resolution so a word processor places it at the right size. A nonsensical `--dpi` should be rejected as bad usage with a clear message. Negative numbers in figures should show a real minus sign (U+2212), while the program's own texts such as "1E-8 D^2" stay as they are. PDFs should embed their font.

The render test checks the SVG viewBox and the PDF MediaBox. For the PNG it only checks the size when an external `identify` tool is installed, expecting 400 x 300. On a machine without that tool the PNG goes unchecked. That check also fixes the PNG at screen resolution, which is the behaviour I want to change. I can read the size from the file itself. A PNG has "IHDR" at byte 12, followed by the big-endian width at byte 16 and height at byte 20. The stored resolution is in the "pHYs" chunk, as pixels per metre, in the four bytes after the chunk name. A small local lambda that reads four big-endian bytes is enough, and it drops the dependency on `identify`.

The expected numbers follow from keeping the picture's size in 96-per-inch units and scaling the pixels. At the default 300 dpi, 400 x 300 gives 1250 x 937.5, which rounds to 938, and 300 dpi is 11811 per metre. With `--dpi 96` the pixels are 400 x 300 again and the resolution is 3780 per metre. I test both cases in one loop so the default and an explicit value are each covered. `--dpi 0` has to exit with status 2 and print "--dpi needs the PNG's resolution". The command-line parsing for `--dpi` still needs a look, to be sure it shares that message and exit code with the spectrum command.

For the minus sign, the surface now decodes text as UTF-8 and falls back to Latin-1 byte for byte, so U+2212 in a label can reach the file. Mode 2 of the example has a negative rotatory strength, which makes it a good probe. The SVG should contain "R =   −0.15258 1E-8 D^2" and must not contain "R =   -". That pins down that only the sign of the number changes and the hyphen in the exponent stays. Converting every hyphen would break the "1E-8" text.

For the PDF, I also assert that "/FontFile2" appears, so the font is embedded. Antialiasing on the QPainter surface should probably depend on whether the drawing is scaled. That belongs to the surface tests and not to this one.